The command-line tool's handling of several run-time behaviours needs work. Progress always goes to stderr as one line per change, and there is no way to silence it. On a terminal it should rewrite one line in place. A --quiet option should leave only results and errors. If Ctrl-C or a SIGTERM arrives mid-run, the unit should be released and the run should end with the conventional exit codes 130 and 143. A value written as "-1" should be refused as a value, not taken for an unknown option.

Today CliOptions carries only the port choice, the parsed command and an optional SteppedClock, so nothing tells the runner how to report progress or whether to react to signals. I am adding a three-way CliProgress (Lines, OneLine, Quiet) and not a single quiet boolean, because the terminal case and the pipe case differ as well as the quiet case. Lines stays the default, so callers that set nothing keep their current output. Signal handling sits behind a watchSignals flag that is false by default. The real program turns it on, and a test process keeps its own signals. SIGINT ends with 130 and SIGTERM with 143, after the unit is released.

Two helpers go in the header. CommandReadsMemory says which commands need the whole memory read before they act. The others only link (probe and acknowledgement) and go at once, which probably shapes what progress means for each. IsNegativeNumberWord lets option scanning leave "-1" or "-0x10" to the value parser, which then refuses it. The help test must list --quiet for morvelin-cli. Tests should pin the negative-word split, the CommandReadsMemory table for each kind, and the Quiet output: results and errors only.